Recordings of play do not replay faithfully when the player types on a non-US keyboard layout. Today a recording saves only which key went down, and on replay the script's own table decides what that key types. So a key that gave a different character on the player's layout replays as something else. A recording should capture what the keyboard actually typed, so that typed input replays exactly as it happened on any layout. Existing hand-written scripts that use "keydown KEY" must keep working and keep queuing the key's usual press.

At present the parser handles "keydown" and "keyup" together. Both look the key up with find_script_key and copy its scan code. Both also copy key->press into event.key_press. When hand_over_due plays a key_down, it reports the key as held and queues that stored press for inkey. On the recording side, report_key writes "keydown NAME". queue_key_press writes nothing except "close", because its comment assumes that every press arrives with its key's keydown. That assumption is the bug. The press replayed is the one in the key table, not the bytes the player's layout produced.

I want the recording to split holding from typing. I add a "hold KEY" line that parses to a key_down with an empty key_press. It shares the keydown branch, and only "keydown" fills key_press, so old scripts behave as before. I also add a "type HEX" line that carries the one or two bytes queued, as a new script_action::type that hand_over_due passes straight to queue_key_press. I considered recording the layout or remapping keys at replay time, but storing the bytes is simpler and doesn't depend on the layout at all. The hex parser accepts only two or four lowercase hex digits, which matches what the recorder writes. It rejects "7", "zz" and "123456", and expect_args rejects extra words. An empty key_press on a held key queues nothing, because hand_over_due already checks for emptiness. Replaying type goes through queue_key_press, which presumably records again in the same form.

The header comment, the enum and the key_press comment need updating. Tests should check that "hold comma" gives key_down with scan code 51 and no press, and that "type ff48" gives type with "\xffH". They should also cover the malformed type lines and a "hold" with no key.